Reading a session file while the Jet writer is still appending, or after it was killed part way, fails with "more rows than its definition counts". The data pages already hold the new rows, but the table definition is written last. Such files should read, giving every row on the pages. A read should still fail when rows the definition counts are missing.

ReadRows walks every row through mdb_fetch_row. It raises RaiseDamaged as soon as the count passes def->num_rows, and again at the end if the count differs at all. The writer puts data pages down first and definitions last. So a reader that catches an append half done sees extra rows before num_rows is updated and treats them as damage, even though every other reader would return them. Extra rows only mean an append is in progress. Fewer rows than counted means pages are missing, and only that case should fail. I will drop the in-loop check and change the final test from != to <, keeping its message. I will also reword the comment above ReadRows to say this.

The torn-append test then has to accept more than the rows before or after the append. It should pass the file's original rows, followed by some of the appended rows in their order, with none lost, changed or invented. It should also check that every prefix of the writer's order (data pages, usage maps, definitions last) reads without error. The header comment of that test file changes to match.